RowWriter has the varint loop written out twice: once in Varint and again inline in TagSigned. TagSigned also repeats the zigzag mapping that Signed spells out in the header. If the encoding ever needs a fix, it has to be made in several places, and one could drift from the others. The encoding should live in one place, and the bytes written must stay exactly the same.

Today Varint writes 7 bits per byte, low bits first, setting the high bit while v is at least 0x80. It does this into a 10-byte stack buffer and appends that to m_buf. TagSigned holds a second copy of the same loop in an 11-byte buffer, with the tag in front. It keeps its own copy because, as its comment says, the tag and number go in with one insert, since most of a row's cells are written this way. It also recomputes the zigzag transform by hand, and Signed in the header does the same. I want a single place for each piece.

I'll add a file-local EncodeVarint that writes into a caller's buffer and returns the byte count. Varint and TagSigned both call it, so TagSigned keeps its single insert instead of calling Varint after pushing the tag. I'll also add a static ZigZag in the class, next to Signed, and use it in both Signed and TagSigned. The buffers stay at 10 and 11 bytes, so the worst case of ten bytes for a 64-bit value still fits. A test should pin the bytes down: round-trip zero, the 0x7F/0x80 boundary, the most negative and most positive qint64, and the tag byte that comes before a signed cell.